When a form stored for a user group contains a data-entry control whose KeyField names a column that the Document table does not have, opening any record fails with "qryGetMainData: Field '…' not found". The entry page never shows, and saving would probably try to write to the missing column. One stale or mistyped field should not make the whole form unusable. At startup, the user should be told once which fields have no column, naming each by its caption and column. Those fields should be disabled and skipped when loading and saving, and everything else should work normally.

Today LoadControl returns early only when a control has no KeyField property at all. Otherwise it calls Field(column) for every control that has one. When the column is absent from the query, that call throws and aborts the whole row load. The user ends up back on the search page, in the idle state, with only the controls before the bad one filled in. CollectSaveValues works the same way: it skips a control only when KeyField is empty. A control naming a nonexistent column would therefore be passed to the insert or update as if the column existed.

The root cause is that no code checks the form's KeyFields against the Document columns. The failure surfaces late and repeats on every load. I want one predicate, IsUnboundEntryControl, that picks out the controls that matter. Such a control has a non-empty KeyField and publishes Empty, which marks a data-entry control rather than a label or some other passive control. Its KeyField also fails NamesColumn, which probably already checks the grid's fields. Load, save and enabling all use this predicate, so the three decisions cannot disagree. I could instead catch the exception around each Field call. That would still fail silently on save, and it would report the problem on every open rather than once.

The report belongs at the point where the column list is known. That is the end of TdmClientMain::Init, after the grid columns are built, so Init calls frmClientMain->CheckEntryColumns() when the form exists. CheckEntryColumns walks the entry page's direct children and collects the unbound ones. If there are any, it re-applies SetState(FState) so that SetCompsEnabled runs again, and then shows a single message. SetCompsEnabled turns an unbound control off after writing State, so later state changes cannot re-enable it either. The class declaration needs the new methods and updated comments.

The message should use names the user recognises. FieldTitle takes the caption from GetFieldCaption and removes the first colon, because captions such as "Új mező:" carry one. It then trims the result. With no caption it falls back to the KeyField, and with no KeyField to the control's Name. The column is added in parentheses only when it differs from the title, so the list does not read "UjMezo (UjMezo)". LoadControl must also skip an empty KeyField explicitly, which it did not do before.

The old test that expected loading to stop has to go. Its replacement should add a labelled, required control bound to a missing column. It should check that exactly one message appears at startup, in the format "Az űrlap alábbi mezőinek nincs oszlopa a Document táblában, ezért nem használhatók: Új mező (UjMezo)". It should then open a document twice and confirm that each time the edit page shows, the state is viewing, the other fields are filled, and no further message appears. The test helpers need a start variant that accepts custom controls and does not assert an empty message list.